The unit tests for the file readers carry work that belongs to the fuzz harnesses. The ABEM suite reads every truncated prefix and every one-byte garbling of each good fixture. The Prosys number test appends twenty thousand random strings, and the Syscal suite runs large randomised matching rounds. This makes the suite slow, and it duplicates the harnesses, whose seed inputs for ABEM already include such copies. The unit tests should keep only deterministic behaviour. The invariants these loops asserted should instead hold for every fuzz input: the allowed data status after a load, two to four electrodes per reading, and nothing left behind by a refusal.

Today `CutAndGarbledCopiesGiveAMessageOrReadings` builds, for each ABEM fixture, one copy per prefix length and one per garbled byte, and reads them all. On success it asserts a positive `Ndata`, a `Status` of 2, 3.5 or 5, electrode counts from 2 to 4, and finite `Rho_A`, `xi` and `ri`. On refusal it asserts that `Ndata` and `Status` are zero, and that only the XML protocol reader refuses silently. This is a weak fuzzer running inside the unit suite, and the harness inputs under the ABEM fuzz directories already cover these files. So I drop the test, the `<cmath>` include it needed, and the header sentence that promised it. The random loops in the Prosys and Syscal tests go for the same reason, and `<random>` goes with them.

Removing the loops only makes sense if the harness checks are at least as strict as what they replace. `checkConsistent` already bounds the reading count and checks the array code and index ranges, and a finiteness check exists in the fuzz tests. It does not yet check the status or the electrode count, so I add both. The allowed status set has to include 3 as well as 2, 3.5 and 5. But 3 is valid only for measured Syscal data, so `openAndCheck` also needs to reject status 3 when the read path is not Syscal. `checkRefused` tests readings and subsets but not quadripoles, and a refusal that leaves `Quadro` filled is just as much a leftover, so that check goes in too. The rule that only the XML protocol may refuse silently has no obvious place in the harness, and it probably needs a separate look.

New tests should pin down each failure message exactly: "status 1 after a load", the form "reading N with K electrodes", and "a failed read left quadripoles". They should spoil a good Wenner load one field at a time and restore it afterwards, and confirm that statuses 2, 3, 3.5 and 5 all pass `checkConsistent`.